The "Contab." tab of the client form shows only the consultation date, the veterinarian and the agreement. It lacks the owner's account: a credit value, debt with its date, a benefit, and posting to the cash book with a proposed description. The texts behind these controls (money values in "#,##0.00", the vet's name without "DR."/"DRA.", the consultation line, and the description taken from the reference text) need to follow fixed rules and be covered by tests. That way the tab behaves predictably and regressions get caught.

Today the tab's setup only places txtUltAlt, ComboVet and ComboConvenio with their labels and binds them to ULTALT, VETERINARIO and CONVENIO. None of the account behaviour exists yet. I move that setup into a MontaContas and LigaEventosContas pair of routines in their own source file and add the new controls: txtCredito, txtReferente, ChkDevedor, txtDataDivida, txtHaver and the two command buttons. I keep the text rules out of the form and in the clientrecord helpers, next to AcrescentaVacinas. There they are plain functions of strings and vaccine slots, so this test file can check them without a window.

The rules have edges I want pinned. FormataValor formats only what vb::IsNumeric accepts: "1234,5" becomes "1.234,50" and "0" becomes "0,00", while a lone "," is returned untouched. RetiraTitulo looks at the upper-cased first three characters and drops "DR. " or "DRA. ". LinhaConsulta takes three letters of the stripped name and the animal in parentheses. It then adds slot 1's vaccine if it was given today, otherwise slot 2's, otherwise "CONSULTA". The cases use a vaccine date of 10/12/2026 as "today", so I need to check that the ServiceRulesTest fixture really fixes the clock to that day.

PropostaReferente is the subtle one. It takes the later of the last "(" and the last line break. A break counts only when the text from it to the end, break included, is longer than 5 characters. Otherwise it steps back to an earlier break. The result is cut to 25 characters. The tests cover an empty text, a parenthesis after the break, a break after the parenthesis (the break stays in the result), a three-letter last line falling back to the previous break, and a text with neither, which is simply truncated.